Writers produce their records one formatted line at a time, and each line costs more than it should. A braced argument list first copies every value into an owned argument. The line is then built in a fresh string that starts from a fixed guess at its size, and the finished line is copied again into the record. Reading and recognising lines also repeat a lot of per-line work. I want writers to format straight into the text they are building and to pass their values without copying them. The output must be exactly what the layout formatter produces today. If a line fails to format, the text built so far must be left as it was.

Today FormatTokens parses the layout through the cache and builds a new std::string with reserve(128). It appends literals one character at a time and sends each conversion through AppendConversion, which takes a whole LayoutArg. For 'd', FormatInteger returns an optional string and builds it through substr and insert, which makes several temporaries. The braced-list overloads take an initializer_list of LayoutArg, so every value is probably copied into an argument just to be read once. RecordText::Add then formats into a separate line and hands it to AddLine, which copies it a second time. On the reading side, FitsLayout and CutFieldViews call NextLiteral, which scans forward for the next literal at every unsized conversion. CutFields builds views and then copies them. Parse compares the layout against the cache entries in turn on each call, until one matches, even though a writer asks for the same layout line after line.

My plan is to make appending the core operation. AppendTokens writes into the caller's string and returns bool, and the optional-returning FormatTokens becomes a thin wrapper over it. I template the function on the argument type so one body serves both LayoutArg spans and a new LayoutArgView. A view only holds a string_view and a number flag, and an initializer_list of views is valid for the whole call. That avoids the copy without inventing a second formatter. AppendConversion then takes only the text, which is all it ever read. The alternative is to keep returning strings and only tune them, but that would leave the copy into the record in place, and that copy is the main waste.

Failure has to leave out exactly as it was. I record its size at the start and resize back to it on any conversion failure, including the column-width overflow when inColumns is set. The reserve becomes start plus the length of the last line written with that layout plus a small slack, kLineSlack. I store that length in the cached Parsed as a mutable field, in place of the flat 128. For 'd', AppendInteger computes sign, zero padding and width fill up front and appends them directly. The sign is kept only when the digits are not "0", which matches the old check on the padded digits. I give AppendPadded and the plain "%s" case fast paths, since they are the common cases.

At parse time I precompute two things. The first is each token's next literal character, computed from the back and only after unmatched brackets have been turned into literals. The second is literal runs, stored as offsets into a literals string. FitsLayout and CutPositions use next in place of NextLiteral. The flat vector copies tokens in order, so a flat token's next is the same as what NextLiteral over flat returned. The run copy is used only when run is non-zero, and a single literal is still written if the walk ever lands inside a run. Parse remembers the index it found last and checks that entry first.

Other code has to follow. The header needs the view type and LayoutArgList overloads, which can no longer be inline forwarders. RecordText's Add overloads should append into its text_ and add "\r\n" between lines. TrimSpaces can return a view, so CutFieldsByKey emplaces the result and CutFields builds strings directly from a shared positional cutter. FormatLayoutOrError can move its result.

The test should compare appending against FormatLayout, through both spans and views, onto a record that already has a prefix. The cases should cover padding, precision cut from the end, optional groups, alternatives, and failing cases: a non-integer "%d" and too few arguments. It should also check that an inColumns overflow leaves the string untouched, and that FormatLayoutOrError still gives "Error".